When two closed shells meet along one edge, such as two tetrahedra or two boxes sharing an edge, intake's winding repair can turn one of them inside out even though each is already wound outwards. The host pairs the polygons on that edge in its own order, and those pairings should not decide anyone's winding. Each shell should keep its own winding.

Today orientTriangles collects a Link for every neighbour pair across every edge. Each Link carries a `plain` flag that says whether exactly two polygons share the edge, and stable_partition moves the non-plain links to the end. They still enter the Parity union-find, though. On an edge of four faces shared by two tetrahedra, the host pairs faces across the two shells, and each pair runs the edge one way. If the shells have not yet been joined by plain links, those pairings are the first thing to relate them. Parity then treats the pair as wound against each other, and the larger-share rule turns one shell. Putting these links last only helps when a plain path already connects the two triangles.

Such links carry no information about winding, so I want to drop them outright instead of ranking them. A link is kept only when polygonsOnEdge of its edge key is exactly 2. The `plain` field and the partition can then go. The unfolding should still keep these links cut where the two run their side the same way, as it does for unresolvable links. The header comment needs rewording so that it separates non-orientable strips from edges of three or more polygons, and no longer lumps them together. The test should build two outward tetrahedra on one edge and assert that nothing is turned. It should also check that linksAgainst() reports 4, which is the two pairs on the shared edge seen from both sides. The Möbius case should still leave its one disagreement for the unfolding.